The expense-type pop-up draws its pictures only 28 rows high, so whatever sits in the bottom rows of each 32-pixel-high shipped expense-type image is silently cut off. Those pictures should keep their bottom rows empty, and the test suite should catch any future image that doesn't.

The shipped-image tests already check that each image is a 24-bit bitmap of its expected size with a clear key colour, and that folder files match the built-in pictures. Nothing checks that an expense-type picture's content fits inside the area the pop-up actually displays. Because the pop-up shows only 28 of 32 rows, an artist can put detail in rows 28 through 31 and no test will notice that it gets clipped. I would rather enforce this on the assets than change the pop-up's height, since the 28-row display is probably tied to the layout of the pop-up elsewhere.

So I'll add a test that goes over ExpectedInFolder("expensetype"), loads each image from the resource path, and asserts a height of 32. It then checks that every pixel in rows 28 to 31, across the full width, is the key colour according to IsKey. The failure message should name the file and the x,y position. Any image that fails needs repainting.